When the machine runs short of memory while a level loads, the loader misbehaves. If making a single domino fails, the allocation throws instead of letting the level be refused. If the grid storage cannot be had, the load does fail, but whatever was already allocated stays held until the level object is destroyed. A low-memory load should simply refuse the level, report that there was not enough memory and for what, and give back everything it had built at once, leaving no half-built level behind.

Today `make()` uses a plain `new Kind`, so running out of memory for one domino throws out of `readDomino` and nothing reports it as a load failure. `allocate()` uses nothrow `new` for `cells` and `doms` and returns false when either is null. It prints "Level too large", but if only one of the two allocations succeeded, that block stays allocated until `~Level` runs. Only the destructor frees dominoes, `doms` and `cells`, and it leaves `dcount` and the pointers as they are.

I'll make `make()` use nothrow `new`, which turns a failed domino into a null return that `readDomino` can check. I'll move the freeing out of the destructor into a `release()` that also zeroes `dcount` and nulls both pointers. Then it can run in the middle of a load and again in `~Level` without freeing anything twice. The two failure sites share an `outOfMemory(forWhat)` that releases first and only then builds the reason string. Building that string needs memory of its own, so freeing beforehand gives it the best chance. It always returns false, so each call site stays one line. The "Level too large" print goes, since the cause is memory, not size. The header comment on `load` and the private declarations have to change too.

I still need to check that `readGrid` and `load` stop at the first false return, because after a release `doms` is null. A test should force each allocation to fail: the grid, and a domino after others already exist. Each time it should confirm that `load` returns false, the reason names the right part, nothing leaks, and destroying the level afterwards is harmless.